When I click a knob's value to type a new one, the edit field shows up in JUCE's default colours, not the synth's palette. The other controls that were built before the editor adopted its look and feel may be affected in the same way. Everything should use the palette's colours, and the selectors should use its font, so the editor looks consistent.

Right now the constructor calls sendLookAndFeelChange only on display, just after adding it, so that its slider text boxes get rebuilt in the palette's colours. Every other child (the knobs, the selectors and so on) also built its text boxes and labels before it had this editor as a parent. Those were built from JUCE's default look and feel. Nothing rebuilds them, so a knob's typed-value field keeps the default colours, and probably so do the selector labels and their font. Patching each child one at a time would repeat display's workaround and break again whenever a new child is added. I'll remove display's call and make one sendLookAndFeelChange on the editor itself. I'll put it after the last addAndMakeVisible (meter, viz) so every child is covered, including display.

A test should open a knob's value editor and check its colours against ThemePalette: background, text, highlight, highlighted text, focused outline and caret. It should also paint the field and check that its background pixel matches the palette's control colour.